Opening a PostgreSQL archive costs more round trips than it should. Today every table's description is read as soon as the connection opens, before the program runs any statement of its own. We want the catalogue read to go with the connection's first real statement, still once per connection, and read again after a broken connection is reopened. There is a second problem. When the database holds no tables at all, the operator is told about the first table that is missing. The message should instead say that the archive has no tables, and classify it as damaged.

Today the engine interface has a descrizioni() hook that, on a server, returns every table's description read once when the connection opened. Connessione::apriSessione copies that list into m_tabelle right after apri() and marks the catalogue complete. MotorePostgreSql::apri reads it eagerly through a separate leggiCatalogo(). That costs a whole round trip at open. Connections are always added by Qt driver name (driver() returns "QPSQL"), so the store cannot control how the first statement is sent.

I'll let an engine supply its own QSqlDriver through a creaDriver() hook. It defaults to nullptr, so Qt's driver named by driver() still serves elsewhere, and Qt SQL owns whatever comes back. Connessione then uses addDatabase(driver*, name) when one is given. PostgreSQL returns its own DriverPg. That lets the catalogue query, one UNION of columns and plain index keys, travel together with the first statement. The descrizioni() comment has to change: the list is empty until that first statement and stays empty on engines that describe tables one at a time. Because of that, apriSessione can no longer fill m_tabelle. It only clears m_tabelle and resets m_catalogoCompleto, and Connessione::tabella picks up the full catalogue once it appears. This also keeps a reopened session from trusting a stale catalogue.

An empty catalogue is ambiguous: it can mean "not read yet" or "no tables". So I'll add senzaTabelle(), default false. Postgres answers true only when it has read the catalogue and found it empty. Connessione::errore checks it and raises Danneggiato "archivio senza tabelle" instead of a missing-table error. Tests should cover four things: the first statement on a fresh connection also fills the catalogue; a reconnect reads it again; an empty schema gives Danneggiato; and SQLite-style engines still describe tables one at a time.